The file that puts a finished file on disk whole or not at all sits in the platform layer. Both programs use it for map files and PNG previews. It should belong with the public library that writes map files, so callers reach it through the library's own headers. The platform-only helper that saves a map should go.

The Windows process code keeps a global pointer to the file it must remove when the console closes or Ctrl-C arrives. `RemovedOnTermination` takes a reference to that same file. Both are typed as `PendingFile`, which today resolves through the platform namespace. That class is moving into the `varnholt::mapfile` namespace with a new public header. So this file, the POSIX twin, and the shared process header must all name `mapfile::PendingFile`. The Windows holding logic, with its mutex, condition variable and `holding` flag, stays as it is. Only the type's spelling changes.

I qualify the name explicitly rather than adding a using-declaration in the platform namespace. That keeps it clear that the platform layer depends on the library type. The process header has to include the new file header in place of the old pendingfile one. The CLI, the inspector and the stb PNG writer all need the same renaming, and their includes need updating too. `saveMapFile` disappears from both implementations, so any remaining caller still needs a look. Tests should pin down three things: a termination during a write still removes the temporary file, both programs still compile and link against the renamed type, and commit behaviour stays unchanged.